The command-line tool can download an instrument's cells to a cell file or upload a cell file, but it cannot check one against the other. After an upload you cannot confirm that the instrument now holds what the file says, and you cannot compare two backups without eyeballing them. The tool should offer `verify FILE` (read the instrument and list differing cells), `upload FILE --verify` (upload, then verify), and `diff FILE1 FILE2` (the same comparison between two files). All three should report through the exit status so scripts can act on the result. Help and usage errors should describe the new forms.

Today ParseCliOptions recognises `--force` and the value options, collects positionals, and handles `ports` as the one single-word command. For `ports` it rejects any line option with a long inline condition covering Device, Port, Baud, Parity, DataBits, StopBits, TraceFile, LogFile and Force. Everything else must be exactly two positionals, with the command chosen by ParseChoice from "download" and "upload", and then `--device` and `--port` are refused together. There is no way to ask for a comparison.

I'll add `verify` as a third choice in that ParseChoice list. It has the same shape as download and upload (one file plus line options), and the runner can treat it as a download that writes no file. `diff` doesn't fit the two-positional rule because it takes two files, so it gets its own early branch next to `ports`, requiring exactly three positionals. I'd rather not bend the generic path to allow a variable count. The verify-after-upload case becomes a boolean flag `--verify`, parsed like `--force`, and not a separate command. It is a modifier on upload, and the runner decides its exit code from the worse of the two phases.

Since `ports` and `diff` both need "no line options given", I'll pull that long condition into one local `lineOptions` and add Verify to it, so `ports --verify` is rejected too. `diff` also refuses `--settings`, because comparing two files never touches a port, and its message says it takes no options. Both file names go through NonEmpty. The second call passes an extra wording argument, which presumably produces a message about needing two file names; I should check NonEmpty's signature supports that. The two-positional error message must now mention verify and diff. After the device/port check I refuse `--verify` with any command but upload, pointing users at `verify FILE`. That check runs before the command-specific work in the runner, so `download x --verify` and `verify x --verify` fail as usage errors, not as silent no-ops.

Other pieces move with this. TCommand gains Verify and Diff, and TCliOptions gains SecondFile and the Verify flag. main dispatches Diff to its own command before the port machinery. The runner reads the file to verify before applying line settings, so a bad cell file stops the run before anything is sent, and the console's unit becomes "lines" only for upload, "cells" otherwise. I still need to look at how the comparison report formats cells and how it decides exit codes, so the help text matches it.

The help text gets the new synopsis lines, and a paragraph explaining verify's output. It says cells are matched by their leading cell number and compared on the 30 characters the instrument answers with, in the quoted "cell N: …" forms. It also gets a `--verify` entry under the line options and a short examples block. The exit-status section has to say that 0 means the tables match for verify and diff, and that 1 means they differ, or for `upload --verify` the worse of upload and verify.

Tests should pin down that `upload x --verify` sets Verify and that `verify x` parses to TCommand::Verify. They should check that `diff a.nvf b.nvf` fills File and SecondFile in order. As usage errors they should cover `download x --verify`, `verify x --verify`, `diff a` with too few names, `diff a b --baud 9600` with a line option, and `diff a ""` with an empty second name. The existing `ports --force` case keeps guarding the shared lineOptions check.